The OCI registry client mixes naming styles. Free functions and public members such as ParseChallenge, PickPlatform, LayerCompression, NewVerifier, Client::Resolve, Client::OpenBlob, and the Auth, UserAgent and HTTP fields are PascalCase. Helpers like fillConfig, parseManifest and redactURL are camelCase, and the media-type constants follow no constant convention. The same split runs through Config, Image and Ref fields. Please bring this code and its callers onto one convention: camelCase for functions and members, and a k prefix for named constants. Behaviour, wire formats and error messages must not change.

Today this file defines and calls a mix of styles. ParseChallenge, PickPlatform, LayerCompression, NewVerifier, Client::Resolve and Client::OpenBlob are capitalised. Next to them sit parseConfig, fillConfig, redactURL, base, blobBytes and getManifest, which are not. Config's fields Env, WorkingDir, User, Entrypoint, Cmd and Labels are capitalised, while architecture and os are not. The Client exposes HTTP, Auth and UserAgent. The media-type constants are plain mediaTypeOCIIndex and similar names, so they read like locals at the call sites in getManifest and resolve. None of this is a bug. It makes the API harder to read and to extend, because every new name needs a guess about which style applies.

I am settling on camelCase for functions, methods and data members, and kName for constants. The code already leans that way: most helpers are camelCase, and Manifest's fields are lower case. Renaming the minority is less churn than renaming the majority. For Client::HTTP I could simply lower-case it to http without shadowing the http namespace used all over this file (http::HttpRequest, http::pathEscape, http::readAtMost), because the name before :: is looked up only among namespaces, types and templates. It becomes httpClient anyway. Auth becomes auth and UserAgent becomes userAgent. The shared Verifier/ReadCloser plumbing keeps its types and only newVerifier changes.

The rename crosses headers. Ref's Registry, Repository, Reference() and String() become registry, repository, reference() and string(). ArchOf becomes archOf and ValidDigest becomes validDigest. Image's Arch, Env, WorkDir, User, Labels, Digest and Layers become lower case. Ref::Plain() and Image's Ref, Config and Manifest members keep their spelling for now. Those last three share names with types, so they probably need a separate decision and I won't fold them in here. Config in the OCI header gets env, workingDir, user, entrypoint, cmd and labels, and the JSON keys read in parseConfig stay exactly "Env", "WorkingDir", "User", "Entrypoint", "Cmd" and "Labels". Only the C++ identifiers move, never the strings that match registry documents or the TARVIK_KIV_REGISTRY_AUTH variable.

The rename also reaches other parts of the project in the same sweep. The archive code has Decompress, Apply and its size and PATH constants, which become kIndexLimit, kConfigLimit and kDefaultPath. Every caller has to follow, so I'll lean on the compiler. Any missed call site fails to build, which makes a purely mechanical rename fairly low-risk. The places to check by hand are anywhere a name is built into a string or a log message. Comments that name identifiers need a look too, so they don't describe things that no longer exist.

On edge cases, there is little to reason about since no logic moves. resolve still picks a platform only for index or list media types or a non-empty manifests list. It still validates every layer digest before returning, and it still rejects zstd layers through layerCompression with the same message. I need to make sure the constant rename keeps the four Accept values in the same order in getManifest, since that order is what goes on the wire.

For tests, the existing tables for parseChallenge, pickPlatform, layerCompression and fillConfig should pass unchanged apart from the called names and the Image field names they inspect. Keeping their expected strings identical, including messages like "no linux/arm64 image (has linux/amd64, linux/arm, linux/arm64)", is the check that behaviour is untouched. The gtest suite names such as TEST(ParseChallenge, Table) can stay, since they are labels and not calls.